A page fetch for a file URL whose host is "localhost" currently gives nothing, as if that host were a remote machine. "localhost" names this machine, so such a URL should read the local file just like an empty host does. URLs naming any other host should still give nothing.

In the table-driven WhatEachUrlGives test, the entry for "file://localhost" followed by the path of a.txt expects "nothing" and is commented as a host path. So the fetch logic treats every non-empty host the same way, including localhost. The URL standard treats a file URL with host "localhost" as local, and url("a.txt") elsewhere in the table presumably reads the same file with an empty host. I want localhost to read the file and give "bytes: words", the same result as the plain local URL. A real remote host should keep giving "nothing".

The fix probably belongs where the fetch reads the host out of a file URL. There, "localhost" should count as an empty host and not as a remote one. I should check whether the URL parser already normalizes localhost away, and whether the host comparison needs to ignore case. The test should now cover both sides: "file://server" plus the same path still gives "nothing", and "file://localhost" plus that path gives "bytes: words".